The printing tests build their sample PDFs in two places with the same hand-written generator: one for the small one-page document with optional padding, and one for the large multi-line document. The copies already differ, since one counts its objects and the other hard-codes the cross-reference size, so a fix to one is easily missed in the other. The log tests also each carry their own copy of a small line-splitting helper. I want one shared source for each, so every test gets the same well-formed PDF and the same line handling.

Today `MinimalPdf` builds the whole PDF inline. It writes a content stream of one text line followed by `padding` spaces and lays out five objects: catalog, pages, page, content stream and Helvetica font. It records each object's byte offset, writes an xref table with `%010zu` entries, and ends with the trailer and `startxref`. `LargePdf` in the other test file repeats this nearly verbatim but writes `0 6` and `/Size 6` as literals. Those literals are right only because there happen to be five objects. The comment on `MinimalPdf` also says the padding is comment bytes, but it is blanks appended to the content stream.

I move the generator into one support header that takes the content stream and returns the finished document. Both callers then pass only their content. `MinimalPdf` keeps its name and its `padding` parameter, so the printing tests that call it need no change. I use the computed object count in the shared version, not the literal, and I fix the comment to say blanks. The duplicated `Lines` helpers in the headless startup and event-log test files give way to a shared `SplitLines`. It should split with `std::getline` as they did, so a trailing newline still gives no empty last line. The assertions on line counts depend on that.

After the move, this header may no longer need `<cstdio>` or `<vector>` for its own use, which still needs a look. The shared builder deserves its own test. It should check that each xref offset lands on its `N 0 obj` line, that `startxref` points at `xref`, and that `/Length` equals the content size for both empty and large padding.